The hub bot doesn't know who else is on the hub. It can't report people arriving or leaving in the main chat, and it doesn't handle messages sent to it privately. We want both the NMDC and ADC sides to track hub members, tell of comings and goings, and read and answer private messages.

At the moment the header of the shared hub client holds the settings but no member list. The ADC side keeps a SID-to-nick map for reading chat, and the NMDC side ignores $Hello, $Quit, $MyINFO and $NickList entirely, so no list of who is on the hub exists anywhere. I'll put a MemberList in the base class and expose it through the members() override. It folds nicks with the same ASCII case rule as sameNick, so lookups agree with how hubs compare nicks. userCame and userWent update the list and return true only when there is something to announce. They skip empty nicks, our own nick and repeats, and they announce nothing until the link is InChannel, so the initial user list never floods the chat as joins.

onLinkLost has to clear the list. ADC renames must call rename instead of add, so they don't show up as joins. privateText joins the reply lines with newlines, the way DC clients send multi-line PMs. Tests should cover case-folded duplicates, silence during log-in, our own nick being ignored, and the list clearing on reconnect.